When a filter graph runs, the first frame of every stream stalls because the MP4 encoder is set up again when that frame arrives. It was already set up at connection for the same media type and settings. The first frame of a run should be encoded with the encoder prepared at connection, and it should still produce output. A real change, such as a new picture size, must still cause a fresh preparation. A test should pin both behaviours down.

Today `CheckInputType` in `CVexmora` always does the full preparation. It works out the video standard from the input size and the 16:9 flag, derives the output size, configures the encoder and records the aspect ratio. It does this at connection, and probably again when the first sample of a run carries the agreed type. Nothing records that the encoder was just prepared for exactly this type and has taken no sample since. So the first frame pays for a second, identical preparation.

My fix is to remember the media type the preparation used, plus a flag meaning "prepared and not yet used." If both match, `CheckInputType` returns `S_OK` straight away. The shortcut must be narrow. It applies only when the type is equal and neither `m_sizeChanged` nor `m_bitrateChanged` is set. The flag is cleared whenever the shortcut is not taken. `ConfigChanInfo` clears it too, because a new ring or frame rate wants a new preparation. I prefer this to skipping re-preparation on the sample path in general, because it only ever skips work that was just done for identical input.

The test configures a 512×288 16:9 source, a channel at 29.97 and encoder output settings, then connects and runs. It captures log output and counts lines containing "Config MP4 Encoder", which I take to mark a preparation. After the first frame, the count must be zero and the delivered sample must not be empty. The test then reconfigures the source to 352×240 without 16:9 and sends a second frame. Exactly one preparation must follow, which shows the shortcut does not hide a real size change.